The module loader accepts images whose own contents can mislead it after mapping. A relocation or an import address slot may patch the mapped headers, which later resource and version lookups then trust. An absurd SizeOfImage gets committed before anything is checked. Modules with static thread-local data get mapped and run even though they cannot work outside the system loader. Exception-directory entries are registered unchecked. Forwarders reload a library for every lookup or spelling, and a module forwarding to itself loads a file by its own name. These cases should be refused or handled, and tests should cover them.

Today the loader commits a block of SizeOfImage bytes, lays out the sections, relocates, binds imports, registers the PE32+ function table and runs TLS callbacks and the entry point. Later lookups such as FindImageResource go back to the headers inside the mapped block. Those headers are ordinary memory. A base relocation or an import slot whose RVA falls below SizeOfHeaders can rewrite them during loading, and the module's own code can rewrite them afterwards. Either way, a later lookup would use a changed SizeOfImage or a moved resource root and read past the block. The fix I want has two parts. The loader refuses any non-absolute relocation target and any FirstThunk slot below SizeOfHeaders, with messages saying the relocation "lands in the image headers" or the slot "lies in the image headers". Lookups in a mapped image use the headers the loader parsed from the file, which the loader records per base from just before the attach call and drops at unload. Checking the mapped headers on every lookup would not be enough, because a rewritten header is itself self-consistent.

The block is committed before most checks run, so SizeOfImage has to be bounded while the file headers are parsed. I refuse anything over 1 GiB. I also refuse a size more than 16 MiB beyond the furthest point the headers or sections reach. This second rule must not reject a large bss tail: a section whose VirtualSize spans nearly the whole image still counts as laid out. The test pins both messages, "exceeds the 1 GiB" and "far larger than". It also checks that the platform log stays empty, since nothing may be allocated, and that a 4 MiB image made mostly of one section still loads.

Static TLS cannot work here. Code indexes the thread's TLS array with the module's index, and only the system loader can extend that array. So the loader refuses the module after layout and before relocation, which means no callback or entry point runs. One exception is needed: runtimes leave a start and end marker, at most one pointer of zeros, and refusing those would break ordinary modules. I check three cases that must be refused: a pointer-sized template with a nonzero byte, two pointers of zeros, any zero-fill, and the accepted forms (one zero pointer, or nothing), which must still load and make two calls. The fixture-image test checks the same refusal on a real module, with "static thread-local data" in the message.

For PE32+, every exception-directory entry is now validated before registration. Begin must come before end, and the range must lie inside the image. The unwind record, its codes and any chained entry must also be inside. The message names the entry index ("Exception directory entry 1"). This breaks the existing registration test, which used a zeroed directory, so I fill in three valid entries sharing one unwind record.

Forwarder libraries should be opened once per name, compared without regard to case, not once per lookup. A forwarder naming the module itself, by name or by "#ordinal", should resolve inside the image without loading anything. That probably needs an ordinal lookup alongside the name lookup. A self-forwarder to a missing export, or one that loops back to itself, returns null rather than recursing. The test counts "load " log lines, expecting exactly one. It also checks that no line mentions loading "self" in any case, using a small lower-casing helper, and that every library is released at unload.

Each refusal test also asserts that no blocks stay live or that nothing was allocated at all, so that every error path is shown to release what it acquired.